In the Linux port, the window's setting boxes, 编辑框1 and 编辑框2, take a key pressed with Alt as ordinary typing. Alt+F, Alt+1 or Alt+Shift+A put a character into the setting. On Windows such a key goes to the menu bar and never lands in the field. The Linux window should behave the same way: Alt combinations must not change a setting, move focus, hide the window or press any button. Return, Enter and F1 must go on doing nothing as they do now, so a stray chord cannot quietly corrupt a value.

Today the edit boxes come from addEditBox, which builds a plain QLineEdit. A QLineEdit inserts the text of any key event that carries printable text. On Linux an Alt+letter event usually still carries that letter, so it ends up in the box. The existing test, enterAndF1DoNothing, only covers Return, Enter and F1 across the five controls. It sends keys with no modifiers, so it never touches this case.

The fix I have in mind is a small QLineEdit subclass, SettingEdit, that addEditBox creates in place of the plain QLineEdit. It treats a key held with Alt as a window command and not as text. I prefer this to an event filter on the window or a shortcut that swallows Alt keys. The rule belongs to the edit box itself, and the buttons and radio buttons already ignore such keys when they hold focus. The subclass needs to check for Alt in the modifiers even when Shift is also held, because Alt+Shift+A must be dropped too. It also must not change how ordinary typing, Return or Enter behave. Whether the event should be ignored so it propagates, or simply swallowed, still needs a look against how the window handles unclaimed keys.

For the test I want to widen the existing one instead of adding a parallel one, and rename it keysThatDoNothing. I add a modifiers column, then add Alt+F, Alt+1 and Alt+Shift+A for each of the five focused controls, and pass the modifiers to QTest::keyClick. The existing checks then cover exactly what matters: focus stays on the same control, the window stays visible, and no clicked signal fires on 按钮1, 单选框1 or 单选框2. It would also be worth checking that the edit box text is unchanged, since that is the actual bug.